When the delivery can't take a file, because two format sub-folders are links to one folder and both get a file of the same name, or because a linked folder leads to a path that is too long, the cue is already summed and partly written before anyone finds out. We want every file the cue will write, with its final name and the real place the links lead to, checked before anything is rendered. The error should name where the links lead.

To check the files up front, the pre-render check has to build the same names the writer builds. Those names include {stemIndex}, and today that number is only decided inside assignStemNumbers. There it builds an index list and a written list from request.stems, calls numberStems, stores the result in state.stemNumbers, and then fills numberInFileName in the report for the stems that are written. The rule for whether a plan writes files (it has tracks, or its empty policy is exportSilence) lives inline there. A copy of the same rule, isStemWritten, sits in the staging file.

I'll split the numbering out into numberStemPlans. It depends only on the request, not on anything rendered, so it gives the same numbers before rendering as at write time, and both the planning pass and assignStemNumbers can call it. I'll also move the rule into writesStem and declare both in the stages header. assignStemNumbers then calls numberStemPlans and checks writesStem per plan when it formats the report number. The header comment on makeStemItem should mention that it relies on numberStemPlans having run first. The staging file drops isStemWritten in favour of writesStem. Its planned-file listing calls numberStemPlans before it calls makeStemItem, and it probably needs naming built the writer's way, hence a shared makeNamingContext in OutputWriter. Calling numberStemPlans twice is harmless because it overwrites state.stemNumbers with the same result.

The report loop still stops at the shorter of the stems list and stemNumbers. A test should link two format folders to one folder and a STEMS folder to a long path. It should expect the error before anything is rendered, naming the resolved paths, with stem numbers matching what the written files would carry.